The back-entry helpers, one that reads an agent's usable back-entry range and one that gives the month before a yyyymm text, are declared in this general module header rather than with the back-entry code. The range reader reports a failed query only by leaving its outputs unchanged, so callers must pre-seed them. They should sit with the back-entry code and report failure plainly.

Right now LoadBackEntryRange returns nothing. It queries blqsyf and blzzyf from blxxb for the agent where sfky is '1'. When no row matches, it gives two empty texts. When the query fails, it just returns. Because of that, LoadCompanyData in step 15 seeds first and last from ps::gsBLQSYF and ps::gsBLZZYF and writes them back, so a failure looks like success and only works through that seeding. PrevMonth sits in the startup file and handles January by going to December of the year before. Neither helper belongs to company loading or startup.

I'll move both declarations out of this header and into the back-entry header, qelv/wisterly/initblgj.h. The two files that call them will include it. LoadBackEntryRange will return whether the query ran. LoadCompanyData then starts from empty texts and assigns the globals only on success. A missing row still clears them, and a failed query leaves them as they were. The company test should check that an existing blxxb row ends up in gsBLQSYF and gsBLZZYF. The PrevMonth cases (including 200001 giving 199912) and the range cases for no row, a row, and a dropped table probably belong beside the back-entry code now, with the bool result asserted. I still need to check where that code lives.